Today a command's own user folder option is applied by temporarily changing the global configuration's user path and restoring it afterwards. Specification nodes and their variants should instead resolve "%USERPATH%" in their document paths against the list's folder. This keeps the configuration untouched and keeps copies consistent.

Right now a TWariantSpecyfikacji passes its number, description, file and info up to TSpecyfikacja, and FPlik decodes "%USERPATH%" against whatever the configuration holds. The base TSpecyfikacja is gaining a katalogUzytkownika that seeds FPlik, and the list reader passes its own folder when building nodes and variants. A variant needs the same parameter, or it falls back to the global folder. The variant constructor therefore takes katalogUzytkownika, defaulting to empty so existing callers keep compiling, and forwards it to the base.

CloneWariant also has to pass KatalogUzytkownika(). Otherwise a copy made from a list with its own folder would rebuild its FPlik with no folder. Its existence flag would then be asked about a different real path. The clone stays consistent with how Clone in the base now passes the folder. A test should clone a variant whose "%USERPATH%" path was resolved against a list folder, then check that both the decoded path and the folder match the original.